Reading and parsing a scenario file, with its errors reported as "FILE:LINE:COLUMN: reason" lines, is done only inside the command-line tool. The panel is about to get a scenario player window that needs the same behaviour. Both should read files the same way and word problems identically, without two copies of the logic drifting apart.

Today ReadPlan opens the file with QFile. If it cannot be opened, it complains with "%1: cannot read: %2" and returns nullopt. Otherwise it runs scenario::Parse on the bytes and prints each error to stderr through session::ScenarioErrorLine. It returns the plan only if plan.Ok(). Printing to stderr suits a command line, but the upcoming scenario dialog has to show the same problems in a window. So the reading and parsing should move into the session layer and return the problems as text rather than print them. Each caller then decides where the text goes.

I'll add a session::ReadScenarioFile that returns a struct holding an optional plan and a QStringList of problems. The unreadable-file message goes into that list too, so callers need no separate complaint path. The plan is set only when parsing is Ok, which keeps the present rule that any error means no plan. ReadPlan then shrinks to printing each problem and returning the plan.

A test should pin down three cases. An unreadable path gives one "cannot read" problem and no plan. A file with errors gives one formatted line per error and no plan. A clean file gives a plan with no problems.